The column headings on the balance tab ("formula", "g/mol", "g", "mol", and the heading line above them) are plain labels padded with runs of blanks. In our font those blanks no longer match the design's, so the headings drift away from the boxes they label, in English and in Italian alike. The mixture tab's row captions work around the same problem with their own one-off drawing. Every heading and unit should stand centred over its column, and row captions should spread across their row, whatever the font measures. Narrowed blanks should also follow later font or size changes.

Today SpacedCaption works out its narrowed blank once, in the constructor. It measures with integer QFontMetrics against whatever font and width the label has at that moment and stores the result in m_blank. The constructor also clamps narrowFrom to zero or more. xOf then walks the text and counts m_blank for every blank at or after m_narrowFrom. Any later setFont or resize leaves m_blank stale. The balance tab would hit exactly that, because it shrinks the heading font to 0.85 of its size after construction. Beyond that, the class only knows how to squeeze blanks. It cannot put a piece of text at a chosen x position.

The root need is to place each part of a caption independently of the blanks typed between the parts. I define a part as a run of text that ends at a blank followed by another blank, or at the end of the text. Leading blanks are skipped, and single blanks inside a phrase stay inside its part. I keep an AsTyped mode that behaves as now, and add three more. Centred takes one centre per part and subtracts half the part's width. Placed takes left edges. Spread keeps the first part at its given position, which is 0 when nothing is given, puts the last part flush right, and centres the middle parts as a group joined by single blanks. Any part without a given position falls back to 0. Every left edge is then clamped to the range from 0 to width minus the part's width, so no part overruns the label. xOf answers from these part positions whenever the mode is not AsTyped. Indices inside a part add the advance of that part's prefix. Indices past the last part land at that part's right end. The painting and any caret or selection code probably go through xOf, which still needs a look.

I could have moved the mixture tab's SpreadCaption paintEvent into the shared header. It splits on a regular expression and draws three separate strings, so it has no notion of where a character sits. Folding that behaviour into SpacedCaption's part model lets one xOf serve every mode. It also lets the mixture tab drop its QPainter, QPainterPath and QRegularExpression includes. One difference to check: with a single part, the old class centred it, while Spread here keeps it at the left.

The blank width becomes a function computed on demand with QFontMetricsF, so it follows the current font and width. A negative narrowFrom now means narrowing starts at the first double blank, or nowhere if there is none. That is why the clamp in the constructor goes. One special value, named atDesignBlanks, caps the fitted blank at the design font's blank, which is 60 twips, or 4 pixels at 15 twips per pixel. It is converted through twipsPerPixel instead of being capped at our own space. Every other value clamps between 1 and our space width. With no blanks in the tail, the width is just our space.

The balance tab has to build its four headings as SpacedCaptions. Each one takes the centres of the formula box, molar-mass box, mass box and mole box for its side, relative to the label's x. The font is set before centreParts, although the lazy measuring makes the order matter less now. The mixture tab's row captions become SpacedCaptions that call spreadParts. The header gains the part-mode setters, the Part struct and the mode enum.

A test should start the app in both English and Italian. For Label41, Label50, Label51 and Label60 it should check that each part's centre, taken from xOf at the part's bounds, falls within a small tolerance of its column box's centre. Mixture row captions should still fit inside their width, with the last part ending at the right edge.